The ANSI display's render list keeps a copy of every run of text ever shown, although the scrollback store holds the same runs. I want the render list to hold only what is shown while updates are suspended. Scrollback text and the logfile export must still keep the colours and attributes each run was shown in.

Today the render list holds every run the display has shown, each with its colour, oldest first. The display rebuilds its scrollback store from it after suspended updates and after a wrap switch, and the logfile export writes it out. So every run probably sits in memory twice. The store can now carry what the export needs: master chunks gain the writer's attribute and colour code, set through set_attributes(), and can be walked with first_run() and run_count() while holding the lock. The export can then read the store directly. The render list only has to buffer runs shown during a suspension, until updates resume and the runs go into the store in their recorded colours, not re-derived ones.

I am only rewriting the header comment here. It must stop claiming that the render list holds everything and that the export reads it. The wrap-switch path and the export code still need a look. The new fields fit because printable_lead shrinks to 16 bits, which a static_assert on XIRR_TEXTCTRL_APPEND_MAX guards. Tests should pin down three things. Text shown under one scheme keeps its colour after a scheme change during a suspension. The export reproduces the attributes and colour codes. A new colour code alone does not start a new run.